Several strings that users see in the note list are hardcoded in English and cannot be translated. These are the "No additional text" snippet fallback, "Yesterday" in short dates, the "1 note"/"N notes" count, and the "Untitled" title. Related strings elsewhere in the app have the same problem. Users running a non-English locale should see these strings localized, the same way the locale-aware day and date formatting already is.

Right now the NoteRow helpers return QStringLiteral values for their fallbacks. snippet gives "No additional text" when no lines remain. shortDate gives "Yesterday" when the date is one day back. countText picks between "1 note" and "%1 notes". displayTitle gives "Untitled" for an empty title. Other branches of shortDate already go through QLocale, so a user sees the weekday localized but "Yesterday" in English. Literals never reach a translator. These are free functions in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "NoteRow" context so lupdate picks the strings up and they group under one context. That means including QCoreApplication. I'm leaving the count as two separate strings instead of switching to Qt's %n plural form. It keeps the existing singular/plural split and the same English output. Plural rules in other languages can be looked at separately.

The same treatment goes to the other modules that build user text: NoteActions, ExportAllNotes, LibraryImport, SpeakableText, Sketch and MindMapPainter. Each gets its own context name. MindMapPainter's file-scope placeholder constant has to become a function. A static QString would be built before any translator is installed and would never change. Tests should check that, with no translator loaded, each function returns exactly the same English text as before, including "%1 notes" with the count filled in.